The reading and verification helpers for the step-down form (reading the circuit fields, studying real parts, checking whether the fields still hold the design) take the whole main window. They only need the typed texts, so they cannot be called or tested on plain field contents. They should work from the texts alone, and the tests should follow.

Today ReadCircuitFields, StudyRealParts and VerifiedDesign take a MainWindowOperations, even though they only read text boxes with GetText. ReadInputs goes further: it also turns each circuit field's colour to black as it reads it. The whole window is a larger dependency than these callers need. It ties pure reading to the window object and makes the read-only functions look as if they could change the form. I am changing them to take a FormTexts snapshot and to read it through TextIn. Callers that really do change the window, such as ApplyDutyCycle, build that snapshot with TextsOf(window) when they call VerifiedDesign. ReadInputs can then take the texts, a MessageDisplay for refusals and an optional FieldReadNotice in place of the direct colour change.

This test in the file exercises VerifiedDesign after ApplyStandardValues, so its two calls have to pass TextsOf(designed.window). The meaning must not change. After the standard L and C are written in blue, the design is still recognised. If Text7 is retyped to 30 and later to 2.500E+01, with standard values applied in between, the design is no longer recognised.